Typing a path into the address box resolves it on the GUI thread. When a folder on the way sits on a share that does not answer, the whole window freezes until the file system replies. The window should stay responsive, and a typed file-system path should still be entered or rejected with a sensible message.

Today ChDir(const QString&) calls TryParseDisplayName directly. When that fails and the text starts with '/', it also calls FolderProblem. Both touch each folder along the path on the GUI thread. The header offers only Run, which is fire-and-forget with a `done` callback. It gives the caller no way to wait a bounded time and then carry on, and ChDir needs exactly that: the answer now if it comes quickly, otherwise a fallback. So I am declaring a blocking helper beside Run. It runs the work on a worker and waits: on the GUI thread only for what is left of the reading budget, on other threads until the work ends. It returns true when the work finished in time. An optional `late` callback runs on the GUI thread afterwards, only if the caller stopped waiting.

ChDir keeps the lookup's results in a shared parse struct, so that a lookup finishing late writes into memory that still exists. The `late` callback must never run when the work ended in time. In ChDir, when the lookup is too slow and the text is a path, I fall back to ShellFolderPathToPidlByName. Reading the folder then tells us whether it is a folder, and the late parse result is discarded. Tests should hold a folder's lookups and watch the GUI thread, to show that it asks the file system nothing while ChDir still returns.